The test sources are not formatted to one consistent style. Some lines run well past the width used elsewhere. Several short `if` statements, `switch` cases and a one-line function body sit on a single line. Reformatting any of these files with the project's formatter therefore produces unrelated whitespace noise in otherwise small edits. The test code should be laid out exactly as the formatter currently produces it: long lines wrapped, and single-line `if`s, `case` labels and function bodies broken out. Behaviour must not change, so the test results and the data the tests compare stay identical.

This file holds a side-by-side particle simulation and its scenarios. Much of it is already formatted, but a few places follow an older, looser layout. The corner table in the cell-marking loop and the velocity clamp after the `maxVelocity` check are each one long line. The boundary clamp against 1024 by 768 puts each `if` and its assignment on the same line. `TypeOf` has every `case` and its `return` on one line, and `Bits` is a single-line function. The other test file has the same problem: a long `png_set_IHDR` call, the `expected` cell-type array, and an `EXPECT_NE` on the data.xml error message. So the cause is probably not one bad edit. The sources do not match the current formatter settings in several places.

The clean fix is to run the formatter over the affected files and accept its output. The alternative would be hand-editing only the worst lines, but then the next contributor who formats a file would get a surprise diff. After the run, long expressions wrap at the configured width, with continuation lines aligned under the opening brace or parenthesis, except the corner table, which breaks after its opening brace onto an indented line. Each `if` body and each `case` body gets its own line, and `Bits` gets a normal three-line body. None of this touches an expression. The corner offsets, the clamp arithmetic, the boundary constants, and the character-to-cell mapping for `#`, `w`, `O`, `D` and `S` (with `ctEmpty` as default) all stay as they are.

The one place I have to think about is the `Tower` map. It is ASCII art, one string per row, and the formatter packs two rows per line. That makes the picture harder to read at a glance. I could protect it with a formatter-off region, but I would rather keep the files purely formatter-driven for now. The strings themselves, their order, and the trailing comma all stay the same, so the map is unchanged. If readability of the map becomes a complaint, a guard around that one initializer is an easy follow-up.

Edge cases are about making sure nothing semantic slips in. Inside the `switch`, splitting `case` and `return` must not turn any case into a fall-through; each still returns immediately. In the boundary clamp, each `if` must still govern exactly one assignment with no braces added or lost. The `expected` array in the other test must keep its ten entries in the same order, because the loop checks columns 0 through 9 against it. The comment on the ignored pixel row stays attached to its line.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check: the side-by-side runs should still compare equal, and the stage-loading tests should still see the same cell types and error text. The real invariant is that a fresh formatter run over these files is now a no-op. A format check in CI would pin that down, if the project has one; that still needs a look.